The command line needs a way to state a picture's size as "--size WxH", for example when the input carries no header of its own. Today there is nothing that reads such a value. A malformed size, a zero or negative side, or a size larger than the pixel limit set with --max-pixels should each be refused with a clear message.

The file already reports bad arguments through fail, which names the offending option and gives a reason. Other code now has a FrameSize struct holding an int width and height, and a default_max_pixels constant, so the natural thing is a parser that fills a FrameSize and checks it against the limit the caller passes in. I use std::from_chars rather than stoi or a stream. It skips no leading whitespace, it does not throw on its own, and it tells me exactly where it stopped. That lets me require an 'x' or 'X' right after the width, reject anything after the height, and report a value that overflows int as a plain parse error. A leading '+' also fails, which is fine.

The limit check multiplies in unsigned long long, so two large ints cannot overflow before the comparison. Wiring the option into argument handling probably happens elsewhere and still needs a look. Tests should pin down accepting "640x480" and "640X480", rejecting "0x10", "-1x5", "10x", "10x5junk" and " 10x5", rejecting an int overflow, and treating a size exactly at max_pixels as allowed while one pixel more is refused.